When a command typed at the console fails, its error carries no place at all. Compile errors from a named source file count lines from the start of the text, not the file. Errors should read "(console, line N)" with N counted from the session's line where the command began. Then users can find the failing line.

Right now AppendSourceFilePlace places a compile error only when the text lies inside the file named through SetSourceFile. It prints the line it is given, which counts from the start of that text. The console runner names no file, so its errors get no place. If it named one, every command would look like line 1. I want SetSourceFile to take the file line where the text starts, plus a flag asking for run-time errors to be placed too. I'm declaring SourceFileLineOffset beside AppendSourceFilePlace, and PlaceScanError adds that offset before appending. I prefer a separate offset helper to bending AppendSourceFilePlace, because AppendSourceFilePlace keeps its plain meaning of "N counted from the file's start". Other callers can then add the offset themselves.

There are edge cases. A first line of 0 counts as 1, so the offset is max(firstLine, 1) minus 1. Text outside the file gets an offset of 0. The header comments need updating to say so. Other callers of AppendSourceFilePlace that pass text-relative lines probably need the same offset, and I still need to check that. Tests should cover a scan error on the third line of a console session. It should read "(console, line 3)", not line 1. Another test should check that an error outside the named text gets no place.